The receipt forms (the sale entry form and the receipt edit dialog) each build their bottom-bar buttons by hand. Every button needs the same settings: an icon, an object name, a minimum width, and no reaction to Enter. The copies could drift apart, and one form could end up letting Enter press a button. The buttons should be set up the same way on every receipt form.

Today TForm_SS_Edit1 and TForm_SS_Sale each create their QPushButtons inline. Each takes a style standard icon, a caption and an object name such as BitBtn1, then a loop turns off autoDefault and sets a minimum width of 110. The edit dialog also calls setDefault(false), which I believe is already the state of a freshly made QPushButton, so dropping it should not change behaviour. That call is the only place where the two loops disagree. I'll add one static helper on ReceiptEntryPanel. Both forms already hold that panel, and its layOutForm already arranges the form around the button bar, so it is a natural home. A QPushButton subclass would be heavier than this needs. The button keeps the form as its parent and takes its icon from form->style(), so ownership and appearance stay as they are.

The header needs QStyle included for the StandardPixmap parameter and a forward declaration of QPushButton. The source file includes QPushButton. Then both forms call the helper. A test should check that each form's buttons keep their object names, have autoDefault off and a minimum width of 110, and that pressing Enter in a field does not trigger save.